The playlist window that opens over a playing playlist should never hold up the main thread on a slow or sleeping drive when it shows its entries' thumbnails. The playlist collection in the drag-and-drop pane already reads its thumbnails off the main thread, but that wiring lives in one place and cannot be reused. When the window opens while a share sleeps, a local movie's entry should get its picture, a movie with an unreadable thumbnail should keep the no-picture image, and the main thread should ask the sleeping share nothing.

Today `makePlaylistCollection` builds a `ThumbnailCache` on the list and sets `ZTTransitionImageView::thumbnailPicture` as its decoder. It connects `imageReady` to a loop that walks every row and calls `showPicture` on rows whose `pictureRequest` path matches. `fillPlaylistView` then gathers the request of every row that has no picture and a non-empty path, and passes them all to `setWanted` at once. On the entry's side, `pictureRequest` sizes the request to the larger side of `kThumbSize`. `showPicture` takes whatever the cache holds, or `ZTImageExtension::fallbackImage`, and records `m_hasPicture`. All of this is specific to one list, so the playlist window's cells (`PlaylistCellViewItem`) cannot reuse it. They probably still need a look to see how they read their thumbnails now.

I will move the request, wait and show cycle into a small `EntryPictures` object that works on a label and a path. The entry calls `show(mImageView, thumbPath())` while it sets up its values, and `hasPicture` asks `EntryPictures::showsPicture` about the label. That removes `m_hasPicture`, `pictureRequest`, `showPicture` and `imageView` from the entry, and removes the row loop and the collected list from this file. Keeping the queue inside the helper is better than rebuilding a wanted list on every fill, because the playlist window can then share the same helper. `fillPlaylistView` clears the list and makes new rows each time, so the helper must cope with labels that are destroyed before their picture arrives. When the pointer to the helper is null, `show` is not called at all, and what the label then shows still needs checking. The header's forward declaration and the `QPointer` type change with it.

The test should open the playlist window of a playing playlist while the share sleeps. It should then check three things: the local entry eventually reports `hasPicture`, the share's entry whose thumbnail is damaged reports no picture, and the drive's watched-request count is unchanged.